Exporting the level-pair table to text is slow on large comparisons. Every (row level, column level) pair becomes one line, so the file can reach millions of lines, and a single core formats every number while the rest of the machine sits idle. I want the export to go much faster on multi-core machines, with output that is byte-for-byte the same as today, in both plain and exact mode. The NumPy directory export should also stop paying for extra work it does not need. If the environment sets DENDRO_EXPORT_THREADS, the export should use that many workers.

Right now `write_level_pairs` builds one growing string on one thread. For every k and l, `append_row` formats k, l, both cluster counts and both heights, then the measure values, and the buffer is written out each time it passes 1 MiB. Writing is cheap next to turning numbers into text. There is also a hidden cost: `append_row` calls `r.exact(k, l)` for every cell even when exact output is off, only to get the Fowlkes–Mallows value. The NumPy export does the same thing for its `fowlkes_mallows.npy` array.

I see three fixes. First, the per-level fields (index, cluster count, height) depend on only one level, so I format them once per level into small strings and paste them into each row. Second, outside exact mode I compute Fowlkes–Mallows directly from `joined_both`, `joined1` and `joined2`: the square root of a over the first join, times the square root of a over the second, and 0 when a is 0. The full exact computation is then only done when exact values are asked for. I still need to confirm this gives the same double that `exact()` returns, including the zero case. If it does not, both the text and the `.npy` output would change. Third, I spread the formatting across threads.

For the parallel part I don't want a queue or a shared buffer with locks. The output must stay in row order, and the work per row is uniform. So I split the rows into rounds. Each round hands every thread a contiguous run of rows, the threads fill their own string, the `jthread`s join when they go out of scope, and then the parts are written in thread order. The run length aims at about 4 MiB per thread, using a rough guess of 90 bytes per line divided by the column count. That keeps memory bounded no matter how big the table is. The thread count comes from `DENDRO_EXPORT_THREADS` if it is set, and otherwise from `hardware_concurrency`. Both are clamped to at least 1, which covers a zero, a negative or an unparseable value, and a machine that reports 0 cores.

Edge cases. With zero row levels the loop never runs and only the header is written. With zero columns the estimate divides by at least 1, and rows produce no lines. When the number of rows is not a multiple of the round size, or there are more threads than rows, `from` and `to` are clamped to `last + 1`, so extra threads get empty ranges and write nothing. The part strings are reused from round to round, so each one must be cleared before its thread starts. The header still goes out first, and the atomic-write wrapper stays around the whole thing.

Besides the CSV/TSV path, the NumPy directory writer should use the same direct Fowlkes–Mallows calculation so the two exports agree. I should also check whether any caller relied on `append_row`'s old signature, though it sits in an anonymous namespace, so probably nothing outside uses it.

The tests should pin down that the output is identical for one thread and for several threads, in both exact and plain mode, with both separators. They should use a level count that does not divide evenly into the rounds, and also cover an empty comparison and a thread count larger than the row count. They should also check that the Fowlkes–Mallows column and `fowlkes_mallows.npy` match `exact()` for every cell, including cells where the joint count is zero.